The writers size their items by walking every event's table of insertion strings again. Index counting, for example, repeats a per-string loop each time a batch is serialized. I want the two totals that loop produces available cheaply on each stored event. Adding them must not grow the event's memory footprint, because batches are cut by that footprint.

Right now RealIndexCount loops over event.strings to count the ordinal breaks. A break is a string whose position (ordinal - 1) differs from its index plus the running gap. The insert-string cache's size estimate probably walks the strings again to sum their text lengths. Both totals depend only on the event's content, so I compute them once in the stored_event constructor from the full_event. That constructor already walks the fields. I store the sum as a uint64_t of text units and the break count as a uint32_t, exposed through string_text_units() and string_ordinal_breaks(). A second cached structure or lazy computation would need mutability or extra bookkeeping. The constructor is the one place the strings arrive.

The complication is bytes(). It counts sizeof the record, and batches are cut by it, so the two new members must fill existing padding. I plan to reorder fields in event_fields to close gaps. That covers the user_string1_crc and description_crc moves and room for the new source_part_ref serial. I will add a static_assert pinning sizeof(stored_event) to 384 on 64-bit machines. Tests should check that string_ordinal_breaks matches the old loop's result for runs, jumps and a first ordinal other than 1. They should also check that RealIndexCount is unchanged, including the terminator condition at the slot limit.